Sounds and pictures made from the same random seed come out differently depending on which compiler builds the game. The random draws inside single calls happen in an order the compiler chooses. Generated assets should be identical for a given seed on every toolchain, and should keep matching what the current builds already produce.

In addVoices and addApplause, several arguments to one call each pull from the same SynthRandom. In addVoices, voice(v, rng) and the gain's rng.range(0.4f, 1.0f) sit side by side in mixInto. In addApplause, burst gets its frequency, q and tau from three rng.range calls. C++ leaves the order of evaluating function arguments unspecified, so one compiler may draw the gain before the voice and another after it. The sequence shifts, and every later draw in the sound shifts with it. The same pattern turns up in the other synth and cairo art files, and I am fixing them all together.

The fix is to pull each draw into its own named const before the call, in a fixed order. I choose that order so the current builds keep their output: right to left across the argument list. So gain comes before voice(), and tau, then q, then hz come before burst(). I still need to confirm that this is the order the reference build really uses. Writing the locals left to right would look tidier, but it would quietly change every asset. A test should render these sounds from a fixed seed and compare checksums with known-good output, built with more than one compiler.